When an update patch adds a file or folder whose place is still taken after its removals are done, the run fails only partway through. Other entries may already be written by then, and the log says just "failed to add file" with the source and target paths. So the player is left with a half-changed game and no idea what is in the way. I want every such addition found before anything is written, just as a changed game file is found. The run should then fail with one line naming the path and the entry that blocks it, and whether that entry is the player's or the launcher's. Link errors should also say which link to undo.

Today `Patch::apply` checks every modified game file before it writes anything. A game that is not the one the patch was made for is left alone and `gameDiffers` is set, so the job can fall back to the full package. Additions get no such check. An added "data" file meets the game's "data" folder only when it is moved into place. The run then logs "patch apply failed to add file: src: … dst: …" and stops, and by that point the removals and earlier entries may already be done. The current tests accept this. One expects "data/keep.txt" to survive with a bare failure. The removals table has a case where the player's "data/mine" keeps the folder and the run simply returns false.

The real cause is that an addition's place depends on the state after the removals, and nothing works that out in advance. I'll add a placement check for each addition and run it next to the up-to-date check for modified files. It gets the set of removed relative paths. For a folder where a file must go, it asks what still keeps that folder once those removals are made. That is the first entry below it, by name and depth first, that no removal takes. If no removal takes anything below it, the answer is the folder itself, because a folder only goes when a file below it is removed. The other direction also needs covering: a file standing where a folder must be.

I considered a simpler route: leave the write order as it is and undo on failure. Rolling back a game tree is much riskier than refusing up front. The existing design already treats "the game differs" as a reason to write nothing and hand off to the full package. Using the same flag keeps the fallback path for the job unchanged.

The message has to name who owns the blocking entry. The patch can't tell that from the tree alone, so it takes the launcher's known entries through `setInstalledEntries`. Anything not in that set is the player's. Cases I want covered:
- a player's file nested under a folder that becomes a file ("data/sub/mine");
- a player's empty folder ("data/empty"), which counts as a keeper even though it holds no file;
- a launcher's file that the patch forgets to remove ("data/stale");
- a player's folder where a file goes;
- a player's file where a folder goes ("maps/new" under "maps/new/east.map").

Hidden and system entries must count as well. Links must not be entered while searching, since a link is itself the thing in the way.

The link errors get the same treatment. "patch apply invalid path: lnk/f.dat" tells the player nothing about which link to remove. `resolve` should find the link on the way and append "(lnk in the game folder is a link, which is never followed)", or the same with "in the work folder". The link test expectations become full lines.

The new test is table-driven, with one fresh root per case. Each case has entries that could be handled around the blocked one: a modify, "a-first.txt", a removal of "obsolete.txt", and "z-last.txt". The test asserts that:
- `apply` fails and `gameDiffers` is true;
- the game's entries, folders included, are exactly as before;
- "a-first.txt" is still in the patch folder;
- exactly one critical line was logged, ending in "patch apply cannot place: " plus the expected text.

The old nested-mine case moves out of the removals table into this one. The file needs `QSet` for the installed entries.